The meter library's headers all sit flat in one directory and are included by bare name. That makes it hard to see which area a header belongs to, whether DLMS, meter values or protocol base. Includes should state that grouping so the layout reads clearly and names stay unambiguous.

This header includes the DLMS PDU variant, meter structs, the metervalue family, the protocol base and the scmd result all by bare file name, as if everything lived in one include directory. The headers are being sorted into subdirectories. The DLMS PDU variant goes under dlms, the meter value types, structs, enums, obis and scmd result go under values, and the protocol base goes under protocol. Once they move, bare-name includes only work if every subdirectory is put on the include path, and that would hide the new structure. I'd rather qualify each include with its subdirectory. Generic utilities such as zr_smartbuffer.h, zr_xdr.h and zr_elmeter_limits.h stay unqualified, because they are not in the groups being moved here.

The same rewrite has to reach every source, header and test that includes a moved header. That covers the metervalue implementations, the DLMS tests and the protocol base source, which also pulls in transport/zr_exchstatistic.h. The build's include roots probably need a look too, so the parent directory resolves. There is no behavioural change. The real check is that a clean build of the library and all tests compiles with no stale bare-name include left.